Find and Replace still work on rows and columns the user has hidden with 「差分のある行だけ表示」 or 「差分のある列だけ表示」. With one of these on, the sheet shows only the rows or columns that differ. Yet a search can still stop on a cell that is not on screen, and 置換 (replace all) can rewrite text the user cannot see. Find and replace should skip every hidden row and column and act only on what the sheet shows. That way a narrowed view never leads to a jump to an invisible cell or to an edit the user did not see.

Right now the search code walks raw sheet data. scanRange takes a SheetData and goes through the grid column by column. Going DownRight it runs from `from` to `to`. The other way it runs backwards, down to row 1 in each column before the `to` column, where it stops at `to.row`. It returns the first cell whose text matches. findMatch calls it once from the start cell to the end. If that finds nothing and the start was not already wrapped, it calls it again from the first cell up to just before the start. replaceAll loops over every data row and column in the same way. None of these know that the sheet now keeps ShownLines for rows and columns. So with 差分のある行だけ表示 on, a match on a hidden row is returned. A replace-all also rewrites hidden cells.

The fix belongs in scanRange itself, because both calls in findMatch go through it. I will change its parameter from SheetData to Sheet. It can then read data(), shownRows() and shownCols() from one object, and findMatch already has the sheet in hand. Hidden columns are skipped as a whole before the inner row loop starts. For rows, I add a shownRows().isShown(r) check next to the pattern test. An alternative is to clamp or remap the start and end cells onto shown positions. But that is easy to get wrong at the column edges, where `from.row` and `to.row` only apply to the first and last column. Simply skipping hidden cells keeps those range bounds exactly as they are. A hidden `to` column, for example, just ends the scan early with no match in it, which is correct.

Wrap-around needs some thought. If the start cell is on a hidden line, the first scan still begins there and just passes over it. The second scan still runs from `first` up to the cell before `at`. So the whole set of shown cells is still covered once. If no shown cell matches, findMatch returns nullopt. That is the right answer when the only matches are hidden.

replaceAll gets the same treatment. Columns with shownCols().isShown false and rows with shownRows().isShown false are skipped, with a comment that hidden cells are left as they are. That way the count it reports matches what the user can see. When neither option is on, I expect ShownLines to report every line as shown, so the behaviour is unchanged. That is worth confirming in the ShownLines code.

Tests should cover several cases. A search whose only match sits on a hidden row should return nothing. A hidden column should be passed over in both directions. A search with wrap-around that starts on a hidden row should still find a shown match before the start. A replace-all should leave hidden cells untouched and count only the shown ones. Finally, with nothing hidden, results should be the same as before.